Today the workstation calls the outside encipher library (APICcrypter2 in dllapi.dll) directly inside its own process. If that library crashes, the whole workstation goes down with it. If it hangs, the windows freeze and the doctor cannot cancel. The call should be isolated and waited for while the windows keep answering. A crash, a hang past a time limit, or a press on "Annuler" during the call should end the exchange with a message saying nothing was sent. The report should stay, and no partial output should be read. Exchange folders left behind by crashed workstations should be cleaned up at start.

At present the exchange loads the library and calls its export in-process through a function-pointer type. The export takes the plain file, the identifier and the program folder, among other arguments. The exchange then polls with Timer1 and Timer2 for the enciphered file, either beside cryptage.txt or in the program folder. Nothing protects the workstation from the library itself. My plan is to move the call into a separate helper program, kavio_apicrypt, driven by a platform::HelperRun owned by the exchange. HelperRun's ended signal reports how the run ended, the exit code and the output, so callEnded can turn a crash, a timeout or a cancel into abandon() with its message. A thread would not survive a crash, and it could not be killed while hung, so a separate process is the right boundary.

The header needs kHelper, isCalling(), cancelCall() and the m_call member. isRunning() must count a running call. reset() must also stop the call, but without a message: the caller has moved on, so I block the run's signals while cancelling. In the editor, "Annuler" during a call should only cancel the call, letting the exchange report that nothing was sent. Exchange folders will carry the creating pid in their name. removeLeftovers can then drop this user's folders whose process no longer runs. A pid owned by another user (EPERM) counts as running. Folders from earlier versions have no pid in the name, and matching them probably needs care.

Tests should pin down several cases. A crashing library and a hanging one past a short limit must each send nothing, show one message and keep the editor open. The same holds for cancelling mid-call and for a missing helper folder. A hung library's child must not be left running.